Seats are identified only by the ledger-wide id, so operators who release or replace a seat must know an internal number. That number means nothing within a customer's entitlement and is easy to mistake for a seat of another entitlement. Each entitlement should number its own seats 1, 2, 3 in the order they were taken. A released seat's number should never be given out again. A release should name the entitlement and that number, and refusals should read in those terms. Ledgers written by the previous schema should get these numbers when upgraded. A hand-edited number should show up when the ledger is verified.

Today the ledger's release takes a bare seat id, and the desk checks afterwards that the seat belongs to the named entitlement, refusing with "is not held under entitlement". The id is global, so an entitlement's first seat can be seat 7. Grant refusals list these ids too, such as the seats a machine matches more than once, and so do the seat named for replacement, the lapsed seats and the replaced seat in a grant's outcome. Nothing gives an operator a stable per-customer handle.

I am giving each seat a number within its entitlement. The number is the count of seats that entitlement has ever taken, released ones included, plus one, so a released number is never reused. The seats table gains a number column, read in kSeatColumns and seatOf. The state the chain rebuilds carries the number as well, which seatFromState copies. That lets verify compare the table's number with what the events imply and name the row, for example "seat 1 has number \"5\"". I could have kept ids internally and translated only at the desk. But refusals, GrantOutcome's lapsed and replacedSeat, and the request's replaceSeat all face operators. So they speak in numbers, while the chain keeps naming seats by id. In decideGrant the requested replacement number is resolved against the held seats, and 0 stands for a number no held seat has, so an unknown number refuses the way an unknown id did.

The release call changes to take the entitlement code and the number. Its refusals become specific. "no entitlement X" is reported for an unknown code, which the desk maps to not found. "entitlement X has no seat N" covers a number that exists only under another entitlement as well as an unknown one. "seat N of X was released already" covers a repeat release. It reports refusals through an optional flag, so callers can tell a refusal from a ledger fault. A seat row no event took still has to come back as a fault ("does not fit its chain"), not a refusal.

Migration matters. A schema-6 ledger has no numbers. init has to assign them as the chain took the seats, per entitlement, with grants of two entitlements interleaved and a released seat among them. The upgraded ledger must verify intact, and the next grant must continue the sequence.

The LedgerSeats fixture's release helper now takes a code and a number, and its existing caller passes the entitlement code with 1. The desk test and the randomized history model need the same shift. The history model records each seat's number, translates lapsed and replaced ids to numbers, and checks that a new seat's number follows every seat its entitlement took before.

The tests should pin several things down. Two entitlements each start at 1 when grants alternate. A release frees exactly the named seat and no other entitlement's. Each of the four refusals carries its text and sets the refused flag. After releasing a's seat 1, a still holds seat 2 and b holds both of its seats, and a's next grant is seat 3, with the released seat 1 still listed first among all seats. The chain must remain intact after all of this. The tamper table gains a "seat renumbered" row. The migration test forges a version-6 ledger, checks that init reports 6 and numbers a's seats 1, 2, 3 and b's seat 1, and checks that b's next grant gets 2. It also checks that a number edited afterwards makes verify report "has number \"4\"".